When an IBSQL select is being read forward and its transaction is committed or rolled back, or its connection is lost, before the last row, Eof simply turns true. The caller cannot tell a cut-off read from a finished one, so rows are silently lost. Reading on after such a hard end should fail with a distinct error that names the select. A retaining commit or rollback, a select already read to its end, and a fresh ExecQuery should all behave as they do today.

Today IBSQL::transactionEnding just calls Close(), and transactionLost calls Close() and clears m_rowsAffectedPending. That leaves m_eof true, and Eof is an inline read of m_eof. A loop like `while (!sql.Eof())` therefore ends quietly, as if the last row had been read. To fix this, IBSQL has to remember that the cursor was closed while rows were still to come. That means the cursor was open and m_eof was false when the transaction ended. Eof and Next must then throw until the next ExecQuery. I'm putting that state in a ForwardRead member rather than a second bool next to m_eof, because it is probably meant to be shared with other forward readers. Eof stops being inline and calls m_read.check with a lazy name, so the select text is only cut when the error is actually raised. The error is ReadCutOff, its own Error subtype, so callers can tell it from normal end of rows. It names the select by the first line of its text, trimmed.

Retaining ends must not trip this, which relies on them not calling transactionEnding; I'll check that. ExecQuery calls m_read.restart() after Close().

The test should cover four cases. Commit and Rollback mid-read make both Next and Eof throw, with the exact message. CommitRetaining and RollbackRetaining keep reading at row 2. A re-run reads all rows 1, 2, 3. And a commit after a full read leaves Eof true with no throw.